Several test sources, including the unique-name tests, no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Every file should match what the formatter produces, so format checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

The unique-name test file is correct but not formatter-clean. The `EXPECT_EQ` that compares `names` against the three `GLSceneBufferFactory` names sits on one line that looks longer than the limit the formatter enforces. The `TNameCase` list in the `INSTANTIATE_TEST_SUITE_P` block also does not match how the formatter packs those values. The same kind of drift shows up in other test and source files: include order, long `EXPECT_EQ` vectors, lambdas inside `TDrawCase` and `TFailureCase`, a one-statement `TEST_F` body, and a long `RegisterPropertyEditor` call. So I will run the formatter over the whole tree rather than fix the lines by hand. Hand edits would drift again.

I will take the formatter's output as it is. In this file that puts the `IFSMain` and `IFS007` cases on one shared line. That looks a bit odd next to the one-case-per-line entries around it, but only the formatter config could change it, and that is out of scope here. None of this touches any literal, expected name or argument. The tests should pass exactly as before, and a formatter check run afterwards should report no differences.